When a cleaning step fails partway, for example because the registry throws on a bad disk or the store holding typed URLs and form data cannot be read whole, the run still finishes with a message that reads as if everything was deleted. The failure is silently swallowed. Users must not be told traces are gone when they are not. Each step that fails should appear in the end-of-run summary under its area. A damaged store should be named, along with where it is damaged and where its original copy was kept. Everything else should still be cleaned.

Today cmdNext_Click wraps every cleaning call in ui::guarded: the URL cache lists, the Firefox cache, typed URLs, form data, Firefox form history, internet history, the recent files menu, the temp folder and Firefox cookies. As far as I can tell, guarded only keeps an exception from escaping, so a throwing step leaves nothing in m_report. The summary is built only from m_report.failures(). If the registry's deleteKey throws "the disk went away", the user gets the same result as a clean run. That is the core problem. A failure that nobody records is a failure the user is told did not happen.

I want each step to go through ui::reportedStep instead. It takes the step plus a callback that receives the reason. I'll keep this behind a small local `run` lambda that takes the CleanArea and the "what" for each step, so the call sites stay one line each and the area mapping is visible where the step is. When the reason comes back empty (an exception that isn't a std::exception, or a refusal with no message), I fall back to language string 232 so the line never ends with a bare colon. For typed URLs and form data, "what" is the registry key name (kTypedUrlsKey, kFormDataKey). For Firefox steps it is "Firefox". For the system-wide steps it is empty. The setReport, list-clearing and mouse-pointer calls stay under guarded, because they are not cleaning and have nothing to report.

An empty "what" means the summary line must change. It currently always appends ": " + f.what, which would print "History: : reason". I'll make that segment conditional, just like the reason already is.

The damaged store is a separate kind of failure. The registry behind m_s.firefox.registry can report damage(), with the file, the line or a detail, and keptAs. It only fits the area/what/reason shape awkwardly, because the message has to be worded as a whole sentence. I'd rather add failWhole to CleanReport with its own wholeFailures list, shown first with addAlways. Then clean() must also consider that list, and clear() must empty it, or a later run would repeat the old notice. The wording depends on whether the original was set aside (keptAs differs from file), so I choose string 230 or 231. %1 is the file, %3 is keptAs, and %2 is string 233 filled with the line number when there is one, otherwise the raw detail. Using 233 keeps the location in the active language instead of gluing English onto a translated sentence. Reading the damage could throw too, so that call also goes through reportedStep and reports via failWhole.

Edge cases: no damage means nothing is added and the run can still come out clean. A damaged store must not stop the cookies step, because the steps are independent. Several browser-running failures still collapse to one line per profile, and that loop is left as it is. It is probably worth a look whether the damaged store also produces per-step failures from the typed-URL step, which would duplicate the notice.

The tests should pin down a few things. With a .reg file containing an unreadable dword on line 5, the cookies still go to zero and the message is an exclamation starting with "Not everything could be cleaned:". It should name the file, say "line 5", and name the kept copy. The kept copy should still hold the bad value, while the readable URL is gone from the live file. failures() should stay empty, so that only the store is named. A registry wrapper whose deleteKey throws a std exception, throws something else, or refuses should each surface as a failure line rather than a false success.